When a file is repaired through the service, the repair library writes its own repaired copy, either in its work folder or next to the damaged input. The service copies that result to the output path the caller asked for, but the library's copy stays behind. Over many requests these orphaned files pile up beside users' inputs and in the work folder. After any repair, or any request routed to clipsmith, the only new file should be the requested output. The inputs and their folder must be left as they were.

The routing test already checks that the work folder ends up empty, but it makes an exception when the road is "clipsmith". That exception is papering over a real leak. For repairs the leak is probably larger: once SaveAs has copied the library's result to the requested path, the library's own file is left wherever it was written. That can be the work folder or the folder holding the damaged input. Nothing in the service seems to remove it, so that still needs a look.

I want the service to delete the library's own copy as soon as SaveAs has copied it, whichever of the two places it landed in. I would rather fix the service than keep the clipsmith exception in the test or loosen the new check.

The risky edge is deletion next to the inputs. Only the library's output may be removed. The damaged file and the sample file must never be touched, even though they sit in the same folder. The cleanup also has to cover both repair methods, 0 and 1. It should happen only after a successful copy, so the caller's output stays intact.

The tests will pin down the following:
- The routing test's work-folder check holds for every road, with no clipsmith exception.
- A new repair test truncates a copied MKV clip to 7/10 of its size and repairs it with method 0 and then method 1, using a good sample.
- Each run must give the reply with err_code 0 and the method number as function, and an output with more than 10 video frames.
- After each run the work folder must be empty, and exactly two files must remain under inputs.